The C++ sources and tests follow no single layout. Some statements are wrapped early while neighbouring lines run much longer. Some trailing comments are padded into a column and others are not. Short functions are split over three lines in one place and kept on one in another, and include blocks are only partly sorted. The whole tree, including the Vec2 and Rect tests, should match one consistent formatter style with no change in behaviour. That way running the formatter leaves files untouched and reviews show only real edits.

In this test file the inconsistency is easy to see. The LineIntersection case table pads its trailing comments ("parallel", "coincident", "degenerate AB", "degenerate CD") out to a shared column. In EdgesAndContainment, the loop over the four corners sits on one long line, while the matching loop over the just-outside points is broken after the colon even though it is about the same length. Elsewhere the same pattern repeats. Some declarations such as isLineIntersect and createSensorBody are wrapped early. One-line getters such as VisibleRect::getLeftBottom are spread over three lines. Include lists are out of order, and one helper in the net GL test runs past the width the rest of the code keeps to. This all points to edits made by hand or with differing settings, not one configuration.

I would rather run the project's formatter with a single agreed style across every file than fix these spots by hand. Hand fixes would drift again. A tree-wide pass makes later runs idempotent. The style this implies is probably a wider column limit of about 120, short functions allowed on one line, sorted includes, and no column alignment of trailing comments. That is why the comment padding in the case table collapses to two spaces.

Nothing semantic may move. The LineCase rows must keep every point, flag and expected s/t value, and the loop bodies and their diagnostics stay the same. The include reordering in other files is the one place a build could notice, since it depends on headers being self-contained, so that needs a compile check. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.